When the save panel closes, the handler that records the chosen text encoding for the target file builds a default value and then overwrites it. That is harder to read than it should be. I want it as a single, direct choice, with the saved encoding and its mark behaving exactly as they do now.

Today `savePanelEnded` returns early unless the panel was accepted and an encoding was chosen. It then builds a `DocumentTextEncoding` from the chosen id with an empty mark. If the id matches `fields_.textEncoding.encoding`, it replaces that whole value with the document's current encoding, so the file's own mark is kept. Finally it emplaces the result into `panelEncoding_`, keyed by the standardized URL. Behaviour is correct, but the construct-then-overwrite pattern hides that this is just a two-way choice, and it makes a throwaway object on the matching path.

I'll read the id once into a named `StringEncoding::Id` and pass the conditional straight to `emplace`. I'm using `value()`, which is fine because the early return has already ruled out an empty optional. Keeping the comment about not inventing a mark still makes sense. `emplace` semantics stay the same, so an existing entry for the same URL is still not overwritten. Tests should pin both branches: picking the document's current encoding keeps its mark, and picking a different one records an empty mark.